The command-line parser checks the sura and juz options in two separate places: once when --search is given and again when listing a sura or juz. Each check repeats the same bounds (1 to 114 for suras, 1 to 30 for juzs) and the same error text, so the two copies can drift apart. A mistyped --suras or --juzs without --search is also told only that it belongs with --search, not that its value is bad. I want each of these options validated once with unchanged messages, so that a bad value always gets the same error.

Today parseCommandLine first rejects more than one of --sura, --suras, --juz and --juzs. Then it branches. In the search branch, each option that is set is parsed in turn with numberIn or rangeIn, failure returns a message, and success fills command.options.scope along with sora, sora1/sora2, part or part1/part2, all made zero-based. Outside search, the code first refuses --partial, --suras or --juzs. Then it parses --sura or --juz a second time with the same bounds and the same message strings to set ListSura or ListJuz and command.number.

The trouble is only duplication and ordering. The --sura and --juz checks live in two places, each with its own literal bounds and error text. Any change to wording or limits has to be made twice. Because the "go with --search" check runs before any parsing outside search, a malformed --suras value such as "5" without --search is never reported as malformed.

I'll do all four checks once, straight after the mutual-exclusion check and before the branch. Each result goes into its own optional: suraNumber and juzNumber as std::optional<int>, suraRange and juzRange as std::optional<std::pair<int,int>>. Each check uses the same bounds and message it uses today. Assigning inside the if condition keeps each check to one statement. After that, both branches read only the optionals. I thought about a small helper that returns the value or an error. But the four options differ in shape (number or range) and in message, so four plain checks read more clearly than a general function. Since the options are already known to be mutually exclusive, at most one optional is filled, and the existing if/else-if order for setting scope stays correct.

In the search branch I'll take a reference to command.options so the assignments stay short. The scope codes stay the same: 3 for one sura, 4 for a sura range, 1 for one juz, 2 for a juz range. The "go with --search" check becomes a test on parser.isSet(partial) plus suraRange and juzRange. That is the same as testing isSet, because a set but invalid range has already returned. The listing branch sets ListSura or ListJuz from suraNumber or juzNumber with the one-based number, as now.

One behaviour changes at an edge. A bad --suras or --juzs value without --search now gets the range error instead of the "go with --search" error. A well-formed --suras without --search still gets the "go with --search" error. Empty or out-of-range values for --sura or --juz give the same messages as before in both modes, because the strings are unchanged. --search with only blanks still fails with "--search needs a text". That check now runs after option validation, so a bad --sura together with a blank search reports the sura problem first. That order seems reasonable to me.

Tests should pin the mapping: --search with --sura 1 gives scope 3 and sora 0, --suras 2-5 gives scope 4 with sora1 1 and sora2 4, and the juz options give scope 1 or 2 with zero-based parts. Without --search, --sura 114 lists sura 114 and --juz 30 lists juz 30. The tests should check each out-of-range message both with and without --search, and the new ordering for a malformed --suras given alone. If existing parser tests expect the old message for that last case, they probably need updating.